When I press Enter in the XML editor, the new line's indentation does not match the line above. QScintilla's auto-indent rebuilds the indentation from its width and puts in tabs wherever they fit. In a file indented with spaces, deep lines therefore pick up tabs. Enter should copy the previous line's leading whitespace exactly as written, whether it is spaces, tabs or a mix, and it should do this for every line-ending mode. Otherwise the editor quietly corrupts the file's formatting.

Today EditorAssist calls setAutoIndent(true), which leaves indentation to QScintilla. QScintilla computes the indent width and writes it back using its own tab/space settings, so a run of spaces can come back partly as tabs. Changing the tab settings would not fix this: the original characters are lost as soon as only the width is kept. I'll drop setAutoIndent and connect SCN_CHARADDED to a slot of my own. When the added character is the last character of a line break, the slot copies the bytes from the previous line's start to SCI_GETLINEINDENTPOSITION and inserts them at the start of the new line. That last character is LF, or CR when the EOL mode is CR-only. With CR LF the LF comes last, so the same check covers it. If the caret was at the line start, I move it past the inserted text.

The edge cases are: no previous line (line < 1), an empty indentation (nothing to insert), Enter pressed in the middle of a line, where the text after the caret has to stay after the indent, and CR LF documents. The test should press Return and then type "x", then compare the whole text. It needs forty spaces, tabs, a tab followed by spaces, a split in the middle of a line, CR LF line breaks, and no indentation at all, so that the caret position and every whitespace byte are pinned down.